The command-line host can load plug-in state only from a raw chunk file. It cannot read or write the plug-in's own preset (.zvk) and bank (.zvb) files, and it cannot save the state that a set of settings produces. Users need to load and save these files from the command line so presets made in the CLI can be used in a DAW, and the reverse. They also need to save the raw chunk a host would store.

Right now EffectHost only forwards effSetChunk. There is no getChunk, and nothing reaches the plug-in's preset system. The plug-in already has a CPresetSystemEditor with loadPresetFileFrom, loadBankFileFrom, savePresetFileTo and saveBankFileTo. It reads files in the byte order the owner identifier announces. I would rather go through that editor via plugin->presetEditor() than parse .zvk/.zvb myself in the CLI. Writing a second parser means copying the format and its endianness handling, and the two would drift apart. Each wrapper returns false when presetEditor() is null or the editor refuses, which matches the existing setChunk convention. getChunk dispatches effGetChunk with a void** out-pointer. It copies the bytes into a vector and returns an empty one when the size is not positive or the pointer is null.

Callers need matching work. applySettings loads the bank before the program is selected and the preset after it, so the preset lands on the chosen slot. It checks readability first, so a missing file reports strerror and is not mistaken for a bad format. runParams saves the preset, bank or chunk after the settings are applied. It removes a partial chunk file on failure. Tests should cover a bank/preset round trip, a refused or missing file, an empty chunk counting as a failure, and the load order relative to program selection.